Syncing student credentials, like the other synced tables, first downloads the whole server response into a vector and only then writes it to the local database. Large tables therefore sit fully in memory. Records should go into the database as they are read, and callers no longer need the returned list.

Right now fetchAndStoreStudentCredentialsLocally calls StudentCredentialApi::fetchStudentCredentials through the studentCredentialApi_ member. That collects a std::vector<StudentCredentialModel>, passes it by const reference to insertStudentCredentials, and returns the vector to the caller. The whole table is held in memory at once, and sometimes twice. The users, students, class list, school years, periods, exam items and class list students repositories follow the same pattern, so I'm changing all of them together.

I'll switch to fetchAndStoreAsRead, which takes the API's endpoint and a sink receiving a RecordSource<StudentCredentialModel> by value. The sink moves it into the DAO, and the DAO moves it into insertRecords. With no fetch call left, the studentCredentialApi_ member can go. The task now returns QCoro::Task<>, so any caller that used the returned vector needs a look. The DAO still promises "all or none", so a test should pin down two things. First, a stream that fails partway must leave the table unchanged. Second, a full stream must insert every record with ConflictPolicy::replace.